Updating several keys of one INI section today takes one write per key. If the program dies between those writes, the file holds some new values and some old ones. Callers need to update several keys together so the file ends up with either all of them or none.

Right now `GravarIni` handles exactly one key. It reads the whole file if it exists and throws `Erro` with "Unable to write to" plus the path if the file can't be read. It splits the text into lines and finds the section. It then replaces the key's line, puts the key after the section's last entry, or appends a new section at the end. Finally it writes every line back with CR LF. A caller that needs two keys, such as a table name plus a code under [SEQ], has to call it twice, and that leaves a window for a half-updated file. Calling the function repeatedly is exactly the problem, so I'll move the per-key line editing into a helper in an anonymous namespace. A second overload then takes an ordered list of key/value pairs, applies all of them to the same line vector, and does one read and one write. The single-key form just forwards a one-element list, so its behaviour stays the same.

Applying the pairs in order gives some edge cases for free. A repeated key ends with its last value. In a new file, the first key creates the section and the next key is placed inside it. Whether an empty list should still rewrite or create the file is worth a look. The header also needs `<utility>` for `std::pair`. Callers that currently write several keys in a row probably should switch to the new form. The test should pin down several things: a key replaced in place, other sections and lines kept, a new key appended after the section's last entry, the section name matched regardless of case, a duplicate key, and the exact CR LF output for a fresh file.